A detail dataset opened while its master's cursor is still reading inside the master's read transaction does not get the cheap short-read path, even when the text only reads. Its statement also marks the master's transaction as written to, so the master's commit must then check for writes. Both are unneeded costs. Reads the caller vouches for should go as one plain statement and leave the transaction still the reader's own.

Today `PgSession::Impl::execute` clears `readerTransaction` for any statement that is not `readerRead()`. So a detail's read that runs inside a master's read transaction makes that transaction look written to, and the master's commit then has to ask whether anything was written. In `DataSet::openCursor`, the plain short-read path also requires `shortRead`, which needs `m_ownReadTransaction`. A detail opened inside another dataset's transaction therefore never takes it, even though the transaction already exists and there is nothing to begin or commit. I don't want to mark the detail's statement `readerRead`, because that flag means the reader's own reads. The guest statement must still run in its statement savepoint like any other statement there, so that its failure leaves the master's cursor alone.

So I give `SqlStatement` a separate `setOnlyReads` flag that the caller sets. `execute` keeps the transaction the reader's when `readerRead()` or `onlyReads()` is true. `openCursor` gains a `guestRead` case: the dataset has no read transaction of its own, the text is vouched read-only, it is not fetch-on-demand, no cursor is held, a short read is expected, and the session is inside a reader transaction. The short-read text is then executed with the flag set. One edge case still needs a look: with `m_readOnlyTransaction` set, `guestRead` also takes the `openReadCursor` branch, which issues its own BEGIN and COMMIT while a transaction is already open. Tests should pin down that the master's cursor survives a failing guest read, that a vouched guest read leaves `inReaderTransaction()` true, and that an unvouched read clears it.